The text tests are longer and more scattered than they need to be. Placement codes are checked in lower case through a hand-rolled lowering loop and in upper case only with a trailing suffix, so a code in mixed case such as "Cl" or "rC" is never tried. The rectangle text test keeps the texts it writes and the texts it reads in two separate tables. I want the same behaviour covered in fewer, denser tests, with mixed-case placement codes checked directly and every rectangle case in one table. Nothing in the program itself should change.

Today the help-tag tests are split in two. MainExtendedAndPlacement checks the main text, the extended text and the side. A separate test holds a vector of placement codes in upper case, appends five codes that should fall back to Default, and then lowers each code with std::tolower before handing it to ParseHelpTag bare. The original upper-case code is only ever parsed with "XYZ" after it. So each code is seen in one case bare and in the other case with a suffix, and a pair with mixed letter case is never tried. The lowering loop is the only reason the file includes cctype.

I'll fold the placement check into the end of MainExtendedAndPlacement and write the codes in mixed case right in the table: "t", "Cl", "rC", "Tl", "bL" and so on. That drops the lowering step and the cctype include. Each code then goes through ParseHelpTag twice, bare and with "XYZ" after it. For the suffixed form the expected side stays as it is now: the code's own side when the code is two characters long, Default otherwise, because only the first two characters are read. For the single letters that works out because "tX" or "rX" is no valid pair. For the empty code, the reading is "XY", which is not a placement either. The pairs "LT" and "TL" (and the B/R pairs) must stay in the table, since they show that the order of the two letters counts. I'll say that in the comment.

The alternative the old code suggests is to keep the lowering loop and add a third pass that flips the case of each letter in turn. That is more machinery than the property needs. A table already in mixed case covers upper, lower and mixed pairs and shows readers the accepted inputs directly. I'll use a fixed array of pairs instead of a vector, because nothing gets added at run time now, and wrap it in clang-format off so it stays dense.

In PrefsRectText, the written table has three rectangles: the default Prefs{}.Bounds as " 0, 0, 560, 540", a mixed-sign one, and -32768 in the first field. Each is checked both ways. The read-only cases sit in a second table. I'll merge them into one tuple of text, rectangle and a flag meaning "this is exactly the text written for the rectangle". Every row checks TextToRect. Rows with the flag also check that RectToText gives back the same text, compared through view() against the string_view. That accessor probably exists on the returned string type, but I'll confirm it before relying on it. The read cases keep all their edge points: an empty string, missing fields read as 0, extra fields ignored, junk before a field skipped up to the next comma, an embedded NUL, &H and 0x prefixes, and clamping to 32767 and -32768. The separate 255-byte cut check stays as it is.

Both header comments get shortened to a single line. The meaning stays the same: help tags, stored rectangles, the default listing, the command line and box entries; and for rectangles, top, left, bottom, right, each field read after the next comma, a missing one as 0.

What the tests must still pin down after the merge: each placement code resolves to the same side as before, in any letter case, and only its first two characters are read; unknown codes give Default; and each written rectangle text round-trips exactly while each read-only text parses to its stated rectangle. The test named PlacementCodesInEitherCaseAndOnlyTheirFirstTwoCharacters disappears. Anything that filters tests by that name would need a look.